Text that comes from user files, such as group names and specimen IDs, is passed on unchanged even when its bytes are not well-formed UTF-8. Surrogates, overlong forms and code points above U+10FFFF currently count as UTF-8, and they then make every picture export and the plot data fail. All text taken from a file should be valid UTF-8. Well-formed UTF-8 should stay as it is, and anything else should be read as Latin-1. Separately, CSV text cells that begin like a spreadsheet formula should open as the plain text they are.

Today text read from files is accepted as UTF-8 by a check that is too lenient. The group-name tests say that UTF-8 and Latin-1 names pass as they are. But a surrogate such as ED A0 80, an overlong form such as E0 80 AF or C0 AF, or F4 90 80 80 above U+10FFFF goes straight into the legend and the results table. Whatever writes the pictures then rejects it. The cause is that validity is judged too loosely, so the fix belongs in one strict validator shared by all readers.

I check each sequence by its lead byte and narrow the range only of its second byte, while later bytes need only be continuation bytes. That alone rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows at most 9F) and values past U+10FFFF (F4 allows at most 8F). Lead bytes C0, C1 and F5 and above, a lone continuation byte, and a sequence cut short at the end all fail. I could repair bad bytes with replacement characters instead, but that destroys names from old Windows or Mac files that are simply Latin-1. So the rule works on the whole file: if its text is not valid UTF-8, every byte becomes its Latin-1 character. That includes bytes that happen to look like a valid sequence, so C3 A4 in a Latin-1 file becomes C3 83 C2 A4. A name then reads the same whichever line it sits on. This is why the group-name parser and the landmark reader decide over all names together. The reader does that after both the NTS and the TPS parse, through a small helper that converts every ID when any one of them fails. The Latin-1 conversion has to be exposed on its own for callers that judge the file first and convert piece by piece.

For CSV I want one cell writer. It quotes a cell that holds a comma, a quote or a line end, and doubles any quotes inside. If the first character is =, +, -, @, a tab or a CR, it puts an apostrophe inside the opening quote. Only the first character matters, so "a=b" stays bare. Numbers keep being written as numbers and do not go through this writer. The places that write CSV still need a look to make sure they use it.

The tests should cover the boundary code points that must pass (ED 9F BF, F4 8F BF BF, four-byte emoji) and every rejected class. They should also check the whole-file Latin-1 reinterpretation, that the converter's output is always valid, and the exact quoted forms of formula-like cells, including a formula that contains quotes.